Tests that race a child process against SQLite's write lock each hand-build the same fcntl lock record: the byte offset of SQLite's shared bytes, the length, the whence. One copy sits in the competitor helper in the test-support header, another inside a file-replacement test. If one copy drifts, a test silently locks the wrong bytes and stops proving anything. The wanted outcome is one shared place in the test support that says what "SQLite's exclusive-write lock" is, so both tests lock exactly those bytes.

Today `concurrent` builds a `struct flock` on the stack and sets whence, start 0x40000002 and length 510 once. Then, in its loop, it flips `l_type` between F_WRLCK and F_UNLCK around each `fcntl(F_SETLK)` call. The FichierRemplacer test repeats the same four fields inline, with its own comment, and takes the write lock once in its tuerApres child. The facts that matter here, the offset and the length, live in two places with two slightly different comments.

I want a small inline helper in the `dao_test` namespace, `verrouSqlite(fd, type)`, that sets or releases that range and returns whether the non-blocking `F_SETLK` succeeded. Writing the lock as a designated-initializer struct keeps it to one line per call. Rebuilding the struct on each call inside the hot loop is cheap next to the system call, so I won't keep the struct alive across iterations.

Behaviour should stay the same. The loop still skips a round when it can't take the lock, releases it right away when it can, and still signals "running" at round 1000 and at most 1000 captures. The other test just calls the helper on the freshly opened fd. I'll tighten the comment on `concurrent` while moving the lock's explanation onto the helper. The callers exercise the helper well enough: if the bytes were wrong, those tests would lose their contention and probably fail, so no new test is needed.